The wrapper's source files do not keep their helpers apart. The file-drop code opens the shared live::wrapper namespace, declares its file_drop helpers in a nested block, and leaves two private helpers, self_cwd and is_gone, in an anonymous namespace directly under live::wrapper. Its sibling files (orphan, echo_fire, hand-off) do much the same. I want each file to put everything it owns inside the namespace named for it, with the WrapperState member definitions kept outside that namespace. That way it is clear which file a helper belongs to, and nothing ends up in live::wrapper by accident. Drop handling must behave exactly as it does today.

Today the file opens live::wrapper and brings in arms::FileDropOutcome with a using-declaration. It defines file_drop::self_drop_path and is_self_drop_path, and puts self_cwd and is_gone in an anonymous namespace at the live::wrapper level. It then defines dispatch_drop and process_file_drop as WrapperState members inside that same namespace. Process_file_drop retains any kind other than "signoff" or "commune". It refuses a path unless it is Self's own drop file in Self's working directory, and returns Continue if the file is gone. After processing it returns BreakLoop for a signoff and Continue otherwise. None of that logic should change.

My plan is to open live::wrapper::file_drop once. The public helpers and the anonymous-namespace helpers both go inside it, so self_cwd and is_gone keep internal linkage but are scoped under file_drop. After closing that namespace, I define the two members with full qualification, live::wrapper::WrapperState::. I could simply nest the anonymous block inside the existing structure. But the other wrapper files are moving to the same shape, so one convention is better than a special case here.

Name lookup needs some care. The return type FileDropOutcome comes before the qualified declarator, so it is looked up at file scope. That means the using-declaration has to name live::wrapper::arms::FileDropOutcome at global scope. Inside the member bodies, lookup searches the class and then live::wrapper, so file_drop:: still resolves. But the fs alias that now sits inside file_drop is not visible there, so I declare fs again at file scope. The calls to self_cwd and is_gone become file_drop::self_cwd and file_drop::is_gone. Members such as log and self_id still resolve through the class. Tests should keep covering the existing outcomes: an unexpected kind, a path that is not Self's, a missing file, and signoff versus commune. Any test that calls file_drop::is_self_drop_path should still compile under the same name.